Three things go wrong when the history download and the quote refresh talk to the quote service.

First, the chart, the scanner and the download each name a symbol's price file by their own rule, so ".DJI" becomes one file name in one place and another elsewhere. Every part should follow one rule.

Second, today's date fields in the classic history request are read back from the locale's short date text. In locales that write their own digits, separators or era, that gives nonsense. The fields should be the date's own numbers in plain digits, with a four-digit year.

Third, the fetch ignores a server's Retry-After. It also keeps asking a host that has stopped answering, so a run can stall for a long time. It should respect the server's wait within a cap, give up on a dead host for the rest of the run, and tell the user which hosts it gave up on.

Today this header declares priceFileName next to the quote helpers. It refuses symbols containing "..", "/", "\", NUL or other control characters, and otherwise joins the text before the first point, "_" and the market suffix. The chart has its own chartFileName and scanFileName, and their documented outputs already disagree: the chart turns .DJI into DJI_DJI.txt and the scanner turns it into _DJI.txt. BRK/A becomes BRK&A.txt on the chart, but the quote service refuses it outright. I want one rule in one place. I move the price file name into its own header and include it here, so code that reaches it through this header probably keeps compiling. The chart declarations go, and its read function points at priceFileName. The tests now expect sanitising rather than refusal: "a\tb" becomes a_b.txt and "../../evil" becomes _.txt. They also expect empty, overlong names and the program's own file names to be refused, with a reason available.

The date parts are the second fault. todayDateParts formats today with QLocale's short form and splits it with DateSeparator and DateOrder. datePartsOf then picks month and day by position and widens a short year to the full one. That only works when the locale writes ASCII digits, a single separator and no era. A Persian, Arabic or Japanese short date gives fields the service cannot read. The date already holds the numbers, so parsing text back is the wrong direction. I take month − 1, day and year straight from the QDate. The one thing worth keeping from the locale is whether the day carries a leading zero. I take that from whether the short format pattern contains "dd". The two-digit year widening disappears, since the year now comes straight from the date. todayDateParts becomes a one-line call, and the include of the date routines can go.

Third, fetchWithRetry retries 429 and 5xx up to attempts − 1 times, starting at firstWaitMs and doubling. It ignores any Retry-After from the server and knows nothing about the host across requests. A download of many symbols against a dead host therefore pays the full retry cost on every symbol.

I extend RetryPolicy with maxRetryAfterMs (30000). A Retry-After within that cap sets the wait. A longer one ends the tries at once rather than blocking that long. I also add a wait callback: when it is empty, the wait keeps the windows responsive, and tests can pass one that records waits instead of sleeping. hostFailureLimit defaults to 3.

HostHealth keeps, per run, the consecutive failures per host and the hosts given up, in the order they were given up. A failure is no answer, a time-out, or 429/5xx after the retries. recordFailure returns true only on the call that crosses the limit. It returns false for a host already given up, and it treats a limit below 1 as 1. recordSuccess clears the streak, so only failures in a row count. The key comes from hostOf as "host:port", so two ports on one machine count separately. fetchWithRetry takes an optional HostHealth, defaulting to null so existing callers keep their behaviour. When the host is already given up, it returns a result saying so without asking. givenUpText gives the user-facing sentence and stays empty when no host was given up.

The download and refresh loops still need a look. They should probably own one HostHealth per run, pass it in, and show givenUpText at the end.

Tests should pin the file-name table and the refusals. For dates, they should check the fixed date 2026-01-05 across fi_FI, en_US, de_DE, sv_SE, ja_JP, ar_EG, bg_BG and fa_IR: month "0", day "5" or "05", year "2026". For fetching, they should check that a Retry-After under the cap sets the recorded wait and one over the cap stops the tries. They should also check that the limit gives a host up exactly once, that a success in between resets the count, and that a given-up host is not fetched again.